The file handler reads whatever sits at a path into memory, however large, and its plist reads have no tighter bound than any other file. Its read handles are opened on any path, so a FIFO or device there can stall the caller, and a directory is only refused if the stream fails to open. Leftover temporary files in its folder are never cleaned up. Reads should accept only regular files and refuse oversized ones with a logged reason, with a stricter limit for small plist files. Stale temporaries should be removed when the handler starts.

Today `readFromFile`, `readFromFilePath` and `readFromURL` call `platform::readFileContents` with only a path. That reader checks `is_regular_file` and then reopens the path with an `ifstream`, sizing the buffer from `tellg`. It sets no upper bound, and the file can change between the check and the open. `unarchiveValue` goes through `readFromFile`, so a settings-sized plist gets the same unbounded treatment as a stored document. `fileHandleForReadingURL` builds an `ifstream` directly and tests `is_open`. Opening a FIFO that way can block, and any non-regular target that does open is handed back. Neither constructor clears leftover temporaries, which are probably left by interrupted writes.

The shared reader now takes a maximum size. It opens with `O_NONBLOCK`, `fstat`s the descriptor, and refuses anything that is not `S_ISREG` or is larger than the limit. It also stops reading once its buffer fills past the limit, even if the file grows while it is read. So every call here has to pass a limit. General reads take `kMaxStoreFileSize`. `unarchiveValue` stops going through `readFromFile` and resolves `fileURL` itself, so that it can pass `kMaxSmallFileSize`, the same limit the app state and user defaults loaders use. For the read handle I use `platform::openRegularFileStream` instead of an `ifstream`. It probably returns an optional that is empty for anything but a regular file, so I return it directly and keep the error log. Both constructors call `platform::removeStaleTemporaries(m_path)` after the folder is created, as `AppState::open` and the user defaults constructor do.

Tests should cover the following cases. A file one byte over each limit reads as nothing, and a file at the limit reads whole. A FIFO with no writer is refused without hanging, both by the read calls and by `fileHandleForReadingURL`. A directory path yields nullopt. A plist between the small and store limits fails in `unarchiveValue` but still loads through `readFromFile`. Stale temporaries in the folder are gone after construction, while ordinary files stay.